The archive bindings pick up their archive backend from a process-wide installed system, with a fallback to libarchive. This hidden global state makes tests order-dependent and hard to point at a fake. Creating the archivers should instead take the archive system to use explicitly, and every caller and test should state which system it wants.

Today the CreateArchivers() called here takes no argument. The libarchive module keeps an atomic installed pointer, set through SetArchiveSystem, and ArchiveSystem() falls back to LibarchiveSystem() when nothing is installed. Any binding created this way reads through whichever system happens to be installed at the time, so one test that forgets to reset it can leak into the next. I am removing that global and having CreateArchivers take an IArchiveSystem by reference, next to the existing overload that takes the dynamic libraries, which I am also changing from a pointer to a reference. In this browsel test file, ArchiveBench now calls CreateArchivers(LibarchiveSystem()) and includes platform/archive/ArchiveReader.h.

Every other caller needs the same update. The player and driver tests also move their audio setup from SetAudioSystem to backends passed to the constructor. PrivateFolderTest gains an archives_ member so a test can swap in another system before SetUp. A test should pin down that a getFileCount entry kept after DestroyArchivers returns -1 instead of still reading through the system it was bound to.